The panel test file, like its sibling tests and the shared test helper header, does not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines are aligned to the opening bracket instead of getting a fixed indent, short helpers are split or packed inconsistently, and several lines run past the column limit. Running the formatter over the file therefore yields a large diff. That noise buries real edits in review. The file should be brought into the agreed style so that the formatter leaves it untouched, with every test behaving exactly as before.

The test file for ucB4Screen is readable, but it was clearly laid out by hand. Braced lists are written tight, as in {kDayPlan, ...}, QStringList{...} and QList<double>{18.0, 0.0, 20.0}. Wrapped calls such as QObject::connect and QCOMPARE line their arguments up under the opening parenthesis. The get<T> template puts its template header on its own line, while text() squeezes a long findChild chain onto one line that runs past the limit. The switch in restoreSurvivesMangledStrings puts each case and its break on a single line. The grab().save call in screenshots is one very long expression, and the column-header comment in stateTable_data is wider than the limit.

The cause is plain: these files do not match what the formatter produces. The same drift shows up in the ucPOS and frmDiscount tests and in the shared helper header with engine(), child<T>() and reports(). I want to fix them together so the whole test tree lines up. The ucPOS source gets the same treatment, but it also carries its own small font change, which is separate from this pure layout work.

I am running the formatter on the whole file rather than tidying a few lines by hand. Partial manual edits would leave the file half-conformant, and the next formatter run would produce churn again. The resulting style puts spaces inside braces and indents continuations by a fixed step. It moves all the arguments onto a new line after connect( when the call no longer fits. It joins short template declarations onto one line. It expands compact case bodies onto separate lines. For the restore data rows, it now breaks before the first << and keeps the streamed values together on the next line. None of this touches tokens, so names, literals, string contents and the order of streamed data columns all stay the same.

One spot needs a judgement call. The aligned header comment above the state table rows is now too wide, and the formatter wraps it, so the tail "addT goods inUse" drops onto a second line. That line no longer sits over its columns. I could fence the block off from the formatter to keep the alignment. But the data rows beneath already wrap and never lined up with the header in the first place, so I accept the wrap rather than add exceptions. The long QStringLiteral prompt in addTime keeps its split into two adjacent literals; only the indent changes, so the compared text stays identical.

The trailing comment on the addAfter column changes from several spaces before // to a single space. The screenshots filename expression becomes a chained, indented call across several lines, with the same arg and replace calls in the same order. The Panel constructor's default goods list keeps its three items with the same ids, names, prices and quantities, just rewrapped.

Since no behaviour changes, no new test is called for. What matters is that the suite still compiles and every existing case, data row and screenshot name comes out as before. The real check is that running the formatter again over this file, and over the other reformatted test sources and helper header, produces no further changes. Keeping it that way probably means running the formatter before future edits land.